The mask preview is slow to redraw. The masked result is written as a 3-byte B,G,R buffer, and the view then converts it and stretches it over the screen on one thread. The mask view should update as smoothly as the rest of the workspace, with the same pixels as now.

Today the mask cache in DecorationCaches keeps an imaging::PhotoBuffer that ApplyMaskPixels fills by copying the background and then blending per pixel. It also keeps a ShownBuffer for the screen. Showing a 24-bit buffer probably means a conversion on every draw before the stretch. I want ApplyMaskPixels to write straight into a 32-bit QImage in Format_RGB32. It should reuse the picture when its size and format already match, and write opaque pixels row by row in bands. The cache then holds two QImages: picture, and shown, which is that picture stretched over the view. StretchOver can fill shown in threaded bands, and a clip keeps small updates cheap.

There are edge cases. A mismatched or empty photo, or a mask scaled below one pixel, must still leave the background everywhere in out, because out no longer starts as a copy of it. The tests should read each QImage pixel back as B,G,R and check that alpha is 255. The sub-pixel case should be checked pixel by pixel, since it can no longer compare raw buffers. The include order in this file also gets sorted.